Several driver test suites each carry their own copy of the same printer-adding code: a FILE: port and the WinPrint processor. The concurrent-jobs tests also draw their own synthetic gradient picture to print. The duplicates drift apart. In the concurrent-jobs fixture, a failed add only stops the helper, and set-up carries on against a printer that was never created. I want one shared way to add a printer that the fixture can fail on outright. I also want the concurrent-jobs tests to print the project's standard sample page, so their output matches what the other print tests exercise.

Today ConcurrentJobs has its own static AddPrinter. It fills a PRINTER_INFO_2W with the given name, kDriver, port FILE: and processor WinPrint, calls AddPrinterW, and checks the handle with ASSERT_NE. Because that assertion sits inside a void helper, a failure returns only from the helper. The loop in SetUp then goes on to WritePrinterValue for a printer the spooler refused, so the first real error gets buried under follow-on failures. The DeviceCapabilities and ConvertDevMode tests spell out the same PRINTER_INFO_2W block inline.

The shared fixture, InstalledDriverTest, is gaining a static AddPrinter(name, driver) that returns false when AddPrinterW gives no handle. I'll remove the local helper rather than keep it as a thin wrapper. A member of the same name in the derived class would hide the base one, and the local version's built-in assertion is exactly the behaviour I want to drop. In SetUp the call becomes ASSERT_TRUE(AddPrinter(printer, kDriver)), still skipped for kPrinters[0], so a refusal aborts set-up right where it happens. The base version keeps the same port and processor, so the printers created are the same as before.

For Picture, I'll stop building the gradient-plus-checkerboard buffer by hand and take the RgbImage from ktrvprint::DrawSamplePage(width, height). I'll pass its own width, height, rgb data and Stride() to Image::FromRgb. Using page.Stride() instead of recomputing width*3 matters because the sample page owns its row layout. The picture content changes, though. Any test in this file that compares output bytes, sizes or compression results against values derived from the old pattern still needs a look. The concurrency checks are probably comparisons between jobs and unaffected, but I'll confirm that. I'm also assuming DrawSamplePage returns an image of the requested size; I'll verify that rather than rely on it.

The fixture needs the new SamplePage.h include, and the test target probably needs to link whatever provides DrawSamplePage. The tests should show that all printers after the first are created before any values are written, and that every existing ConcurrentJobs case still passes with the sample page as input.